The calibration wizard's automatic run is tested only through control texts, registers and the calibration file. Nobody can see what the window actually looks like partway through a run: whether the status line, the countdown and the zeroing pass count are laid out legibly. I want an opt-in way to capture a picture of the whole screen while the run is in its zeroing phase. The capture should happen only when a person asks for it by setting ORV_CALIBRATION_SCREENSHOT to an output file. Normal test runs must skip it. While in these files, bring their formatting in line with the project's formatter.

The wizard tests in this file drive the calibration window through `Press`, `Text` and `InstrumentRegister`, and assert on strings and numbers. `GoCalibratesTheInstrumentAgainstTheMultimeter` runs the whole automatic sequence and checks the ordered status texts, such as "30: zeroing in on 0V, pass:50" down to "pass:1". Nothing there tells a person whether the window looks right while those texts change. An image is the only practical check for that, and it is something a person looks at, not something a test asserts on.

The capture needs a window that is really on screen, so it cannot run in the usual headless setup. I gate it on the environment variable ORV_CALIBRATION_SCREENSHOT, which also names the output file. When the variable is unset, the test calls `GTEST_SKIP` with a short reason, so CI and everyday runs stay unchanged and report a skip rather than a pass. The comment records how it is meant to be used: on a real display, for example Xvfb with QT_QPA_PLATFORM=xcb. For the capture itself I shell out to ImageMagick's `import -window root` through `std::system`, and I assert that it returns 0. A missing tool or a missing display then fails loudly instead of quietly writing nothing. Grabbing the root window is simpler than trying to find the calibration window's native handle through the ui layer.

The interesting moment is the zeroing phase, because the pass counter changes there. Rather than press Go and count a fixed number of passes, I use the run-test fixture's helpers `StartRun`, `PassUntil` and `Pass`. I wait until `wizard.run.step == kZeroingStep` and `wizard.run.zeroingPasses < 40`, with a bound of 200000 passes, so a broken run fails the test instead of hanging. After that I run 20 more passes, which probably lets the labels repaint before the capture. `kZeroingStep` and the run state come from the automatic-run code, so I include "calibration/auto_run.h" and use `namespace calibration`. I still need to confirm that `WizardRunTest` and those helpers are reachable from this translation unit. If the fixture lives in another file, it may have to move into a shared test header. Because the new test uses a different fixture, I close the existing anonymous namespace and open a fresh `orv` / anonymous block for it, so the using-directive does not leak into the earlier tests.

The edge cases are all in the environment. Without a display the window may never show, and `import` fails, which is the right outcome. If the output path's directory does not exist, `import` fails and the assertion fires. The file name goes unquoted into a shell command, so a path with spaces would break. That is acceptable for a developer-only knob, but I keep it in mind.

Separately, I run the formatter over this test file and the neighbouring sources. That rewraps the expected-register table, the long `expectedSteps` vector, the nested ternary for `adcColumn`, the `snprintf` in `RunBookkeeping`, and the clamp in `DriveFromRegisters`. These are whitespace-only changes with no change in behaviour, and they keep later edits from mixing format noise with real changes.

There is nothing new to assert on beyond the stop condition and the capture's exit status. The test pins down that the run reaches the zeroing step and gets below 40 passes within its bound, and that the capture command succeeds. The image itself is for a person to judge.